The Options dialog is English-only. Its tab captions, page and frame titles, option buttons, labels, tooltips, accessible names and the OK/Cancel/Apply buttons are all fixed strings, so a translator has nothing to work on and a translated build still shows English there. The rest of the program (About box, status bar, numeric error messages) is getting the same treatment. Every user-visible string on the Save, Download, Connection and Log pages should be translatable under one shared context. With no translation loaded, the dialog must look exactly as it does today.

Right now the OptionsPages constructor and the page builders, buildSavePage and buildDownloadPage, pass every caption through QStringLiteral. That covers the four tab labels with their odd padding, the page titles, "Button band", the three dialog buttons, all option and label texts, and the long tooltips such as maxTip. None of this reaches a translation catalogue, so lupdate never extracts it and an installed QTranslator cannot replace it. That is the whole gap: the text is never looked up.

My first thought is tr(), which is what FrmAbout and StatusBar use. Here it doesn't fit well. OptionsPages gets built with the dialog passed in as a QWidget pointer, and it looks like a plain helper class, not a QObject subclass with Q_OBJECT. I should confirm that. If it holds, there is no tr() to call. I would rather not turn it into a QObject just for this. So I'll call QCoreApplication::translate with an explicit "OptionsPages" context. The Connection page is built in a separate source file, and it has to use the same context string so that translators see one group for the whole dialog. The numeric error messages get their own "NumericCheck" context.

I will keep the source strings exactly as they are today. That includes the misspellings ("Add Charactors", "Charector Mode", "Cheractor", "begining"), the padded tab captions like "     Save     ", and the "&&" in "Rename && Save". The translation key is the source text. Without a translator, translate returns it unchanged, so the untranslated dialog stays identical and any tests or accessibility tools that look widgets up by caption keep working. Fixing the spelling is a separate change, and it would also invalidate any catalogue entries made in the meantime. The long tooltips are built from adjacent literals. The compiler joins those into one literal, and lupdate handles that too, so they can stay split across lines.

Not everything becomes translatable. Object names such as "frameArray_0", "tab1" and "drvSav" are identifiers for lookup and stylesheets, so they stay plain literals. The default box contents "aa", "100" and "1" are data, not prose, and stay literal too. maxTip is translated once and then reused for both Label2 and txtMaxFiles. txtMisses and txtRetries copy their label's toolTip(). So each of these tooltips has a single translation entry. The translation happens when the widgets are constructed, which means switching language while the dialog is open will not update it. That seems acceptable for a modal options dialog that gets built fresh. I won't add a retranslate path unless the rest of the program has one.

Beyond this file, each translating file needs the QCoreApplication include. The Connection page, NumericCheck, the About box and the status bar are getting the same conversion. It is probably also worth checking the Log page builder and the part of the Download page further down, so that no English string is left behind.

A test should pin down two things. First, with no translator installed, the tab texts, the button texts, a sample of option and label captions and a tooltip all still equal the current literals, including padding and "&&". Second, after installing a small translator that maps a few "OptionsPages" strings, say "OK" and "Save", a newly built dialog shows the translated text. That proves the context name matches what lupdate will generate.